Dragging to select text freezes the window whenever the engine is busy drawing a large page on another thread. The window's thread waits for the engine with no limit, so the whole interface stalls until the drawing finishes. A selection drag should stay responsive: if the engine is busy, the window should carry on and try again on the next pointer move.

Today one plain std::mutex returned by engine_lock() guards the engine for every caller. The drawing, searching and printing threads take it, and so does the window's thread. PdfEngineDocument::selection runs on the window's thread each time the pointer moves during a drag, and it blocks on that lock. A long render_part therefore holds up the event loop. I will make the lock a timed mutex behind an EngineLock alias. selection will try to take it for at most WINDOW_ENGINE_WAIT_MS, which is 40 ms, and will return std::optional<TextSpan>, with none meaning the engine was busy. The alternative is an asynchronous selection request, but that needs more plumbing for a drag that already repeats on every move. Keeping the last span is good enough.

Every lock_guard now has to name EngineLock. The interface's virtual selection and its comment change to match. TextSelection::extend must keep span_ and skip draw() when nothing comes back. The unused page_label goes. Tests probably want the BusyEngine helper moved into a shared header. With it, a test should hold the lock, drag, and check two things: the call returns without hanging, and the earlier selection stays in place.